The test for a file cut short only asserts that some rows survive from file or copy. That is too weak: a recovery walk that stopped at the first missing page would still pass. The test should require that most rows on the kept pages are recovered from the file itself.

Right now the check in AFileCutShortIsMadeWholeByTheCopyAndOpensWithoutOne is EXPECT_GT(s.fromFile + s.fromCopy, 0). That passes whenever anything at all comes back, even if it came only from the copy. So it says nothing about whether the walk keeps going past the missing leaves. The comment explains why the expectation was kept loose: the writer's timing decides where the inner pages land, so the number of kept rows the walk reaches varies. I have a measured spread of 84–100 % over 25 runs, while a walk that stopped early would keep only a handful. That gives room for a real lower bound.

I compute rowsOnKeptPages as kNotes minus rowsOnMissingPages and require s.fromFile to be at least 70 % of it. That floor sits comfortably below the observed minimum and well above the early-stop case. The assertion counts only fromFile, not the copy, so the copy cannot hide a walk that stops too soon. The message reports the denominator. The withCopy branch still checks that the total is whole.